The engine tests are getting harder to read. The test that checks open failures keeps its cases in a table of structs inside a loop, so a failing case is hard to pick out. The text file is written before any case runs, even though only the last two cases use it. The fixtures also repeat themselves: link and querydef tests each carry their own copies of statement and row helpers. The wanted result is shared helpers in one fixture and plain, linear tests that read in order.

Today OpenFailuresCarryTheirCodes writes a 4096-byte text file first. It then builds an anonymous struct array of path, read-only flag and expected code, and runs each entry through DaoCode under SCOPED_TRACE. After that it opens the created database twice and checks kInvalidOperation, with a separate DaoCode lambda spelled out in full. The table form hides which expectation failed behind a trace string. It also puts the text.dat setup far from the two cases that need it.

I'll keep one CDaoDatabase and add a small local lambda, open(path, readOnly = false), that wraps DaoCode around db.Open. Each case then becomes its own EXPECT_EQ line, and gtest's own line numbers report a failure directly. I'll write text.dat just before the two kNotADatabase checks, one writable and one read-only. The earlier path checks (missing file, missing folder, empty string, the directory itself) don't depend on it. I'll keep the ";PWD=x" connect-string case as an explicit DaoCode call, because the lambda doesn't pass a connect argument. The final double-open check can use the lambda too, since it is the default open.

Elsewhere, RecordTest folds into EngineTest. MakePeople, Exec (now returning the affected count), both Rows overloads and Walk move there, and LinkTest and QueryDefTest drop their private Rows and Execute in favour of the shared ones. Because TableDefTest's own MakePeople would now hide the inherited one, I'll rename it MakeTable. The test must still pin down every code exactly as before: kFileNotFound, kInvalidPath three times, kNotADatabase for both open modes, kInvalidArgument, then kInvalidOperation with the database still open.